Reading a large AMeDAS weather file takes far more memory than it needs to. Every hourly row keeps its own strings, even though dates, hours and readings repeat all through the file. A ten-year file has close to 90,000 lines. We want a read to take much less peak memory while the cooling calculation, day navigation and default heading date give the same results.

Right now the reader builds a `TWeatherRow` for each line and appends it to `data.rows`, a `QVector<TWeatherRow>`. An `Assign` helper reuses the previous row's string when an item equals it, so sharing only works between neighbouring rows. Any value that comes back later in the file becomes a new string. The consumers (`Calculate`, `NextDayRow`, `PriorDayRow`, `DefaultHeadingDate` and the `DateText` helper) index `rows[i][wcDate]` directly. I want a table type that makes a string only for a text it has not seen before and hands cells back through `Text(row, column)`. The reader can then append views straight from the line.

This header's declarations have to take `const TWeatherTable&`. The implementations have to switch to `rows.Text(...)` and loop with an index instead of a range-for. The reader keeps only the running `date` and `hour` strings from its clock. The benchmark can no longer use `rows.data()` and should use `size()` instead. I also want it to write larger files so I can measure peak memory from outside the process. A test should check that every cell reads back equal to the old per-row strings, including empty missing values. It should also check that row counts and the `DefaultHeadingDate` bounds stay exactly as before.